When a group window such as the accounts window is maximised inside the desktop and then closed, the placement remembered for it is the maximised rectangle and not the one it had before. It should come back at its earlier normal size and position. Users who maximise briefly should not lose the layout they arranged.

TQMKPlace follows the sub-window's frame with an event filter. Move, Resize, WindowStateChange, Show and Close all go to the same noteFramePlacement, and it takes the frame's geometry whenever the state is not maximised or minimised. The trouble is ordering. A sub-window changes state before its geometry catches up. So on WindowStateChange, and probably on Show and Close too, the geometry read can be the maximised rectangle while the state check already passes, or the other way round. That can let the wrong rectangle overwrite the saved normal one. I could try to track the order of state and geometry events, but that is fragile. The simpler rule is that only a Move or Resize is trusted to report the rectangle.

I'll give noteFramePlacement a takeGeometry flag. followFrame, Move and Resize pass true. WindowStateChange and Close pass false, so they update only showCmd. Show is dropped from the list. The first sighting still takes the geometry through mFrameSeen. The header declaration changes to match. The test records FrmAccounts' geometry before showMaximized. After another group opens, it checks that the WorkingAccounts entry from the seventh comma-separated field onward holds left, top, right and bottom as left+width and top+height.